Applying a style to a graphic element has side effects even when the style says nothing about fill or stroke. Today an empty declaration set, or one that only touches opacity or visibility, still gives the element its own fill and stroke objects. The element's state then differs from before, although no declaration asked for it. Applying an empty set, or no style at all, should leave the element exactly as it was. Only declarations that actually reach fill or stroke should create those objects. This matters because element state should follow only from the declarations applied. The fix should be covered by tests, along with how declaration sets layer on each other and how a reloaded document replaces its old content.

In TSVGGraphicElement::ApplyStyle, the first thing after the local helpers is a call to GetOwnBrush() and GetOwnPen(). The results are kept as brush and pen, and every later step uses them: fill, stroke, fill-opacity, the stroke line cap and the rest. Both calls happen however the style is made up. Going by the name, GetOwnBrush probably creates an element-owned object when none exists yet. If so, any call to ApplyStyle leaves the element with its own fill and stroke objects, so an empty set alters the element's state. The same block also reads P::ipColor into a local named color. I need to confirm nothing later in the function uses it before I drop it.

Keeping the eager calls behind an "any fill or stroke property present" check would duplicate the list of properties that touch the brush or pen, and that list would drift as steps are added. I will make the objects lazily instead. Two null pointers plus two small lambdas, brush() and pen(), fetch and cache the object the first time a step or the paint-URI handling needs it. Every existing use becomes a call to them. Nothing changes when a declaration does reach the brush or pen. The object is simply obtained a little later, inside the first step or paint-URI line that uses it.

Edge cases matter. The paint-URI lines run before the steps and read fill and stroke directly, so they must go through the lazy accessors too. Otherwise a url() fill would be missed or would crash. The fill and stroke steps each read and write their brush or pen within one step, and the cache keeps that to a single object. ApplyStyle(nullptr) should also change nothing. The body dereferences aStyle, so I still need to check whether something earlier in the function returns for a null style before I rely on that in a test.

A test should apply several small declaration sets to the same child element in turn. fill:inherit should set the inherit flag and take green from the parent. fill:red should clear the flag. Out-of-range opacity and fill-opacity should be clamped. A percentage stroke-width should be kept as a percent. The marker shorthand should fill all three markers and win over marker-end given after it. A later display should keep the element visible. Then an empty set and a null style should each leave the element's serialised state unchanged, and the parent should keep its fill.

A second test should load a document with a stylesheet, a class and an inline style, then load plain markup into the same document. The element should show default fill, stroke and opacity. Deleting that element and running ApplyStyles should leave a count of zero, so the cascade never reaches a freed element.